The IPC quality statistics only live in memory, so they are lost when the process exits and cannot be compared across runs. They should be saved per user under the product's current-user registry key, so they can be read back, updated and cleared later.

IpcQualityMonitor keeps its counters behind a mutex and hands out copies, such as RecvStats(), but nothing in this file can persist them. The storage contract is the IpcStatStore interface with Read, Write and Delete by value name. I plan a small concrete store in an anonymous namespace, plus one free function that returns it as a shared_ptr, so callers depend only on the interface and tests can inject a fake. I use the existing registry access helpers rather than raw Win32 calls, because the "AsUser" variants probably resolve the interactive user's hive when the caller runs elevated.

The key is HKCU's product path. A missing value reads back as the literal "DEFAULT_VALUE", and callers have to treat that as "absent" rather than try to parse it as JSON. RegDeleteValueAsUser takes no hive argument, unlike the read and write calls. I still need to check that it targets the same current-user hive. The header also needs a declaration of the factory. A test should pin down that a write followed by a read round-trips, that reading an unknown name returns the sentinel, and that after a delete a read gives the sentinel again.